When hovering the measured vapour pressure curve, the readout appends the model pressure and its deviation on the same line, separated by spaces. The box gets too wide. Put the model detail on a separate line under the readout, left-aligned, with the box sized to fit.

The detail lambda in ChartOverlays::show returns strings that start with three spaces, such as "   model P = … atm (+x.xx %)" or "   model: none above its critical point". The readout then appends this to its own line. That line already carries the measured P, so the combined text is too long for the box. I want the detail to start with a newline instead. Then both the model-pressure case and the "none above its critical point" case sit on a line of their own.

The readout has to handle multi-line text. It needs left alignment on box_ so the two lines line up. Its size estimate in place() uses horizontalAdvance and a single fm.height(). That has to become a bounding rect of the whole text, or the corner-avoidance check would use the wrong width and height. The readout test's regex should expect "atm\nmodel P = " and still match the signed percentage at the end.